Two tests each build a cubic lattice of points for a point file with their own hand-written loop: the end-to-end run (4 per axis, from -1.8, 1.2 apart) and a crash-safety run. The copies can drift apart and hide what the scene is. Each test should state its lattice in one line.

Right now PlacementCompactionReportAndExactCheck loops i over 0..63 and writes x from i / 16, y from i / 4 % 4 and z from i % 4, each as -1.8 + 1.2 * index through std::to_string. KilledRunLeavesEachOutputWholeOrAsItWas repeats the same shape for 3 per axis, from -1.5, 1.5 apart, in float. I'll put one LatticePoints(n, first, step) in the shared test-scene header next to CountLines and PlacementLine, with x slowest: i / (n * n), i / n % n, i % n. For n = 4 that is the same index split this test uses now, so the file text stays the same.

The helper takes doubles, so the crash-safety call moves off float. Its values (-1.5, 0, 1.5) are exact in both types, so std::to_string should print the same six-decimal text. Here -1.8 + 1.2 * k is still double arithmetic as before. The test needs no new assertions. It should still place one sphere per point and compact as it does today, and a quick check that a small lattice yields n³ lines in x-slowest order would pin the helper down.